Opening a note's history today reads every version in one go and hands the whole result back only once it is finished. Long histories keep the history window waiting on nothing. The history should arrive in pages, so the window can show versions as they come and stop the read when it has seen enough. Each page should also give the note's current text, so the window can compare it with the newest kept version. Separately, keeping a version should work without the caller passing the note's text; when none is given, the device should read the note itself.

Right now readGitHistory posts a task to the FILE thread. That task calls the private ReadGitHistory, which fetches every log entry and the newest revision's content. It then posts one `done(GitHistory&)` back to the UI thread. If the FILE loop isn't running, the whole read happens inline on the caller's thread. The callback can't say "enough", and it never learns whether more is coming. I'll change the callback to `std::function<bool(GitHistory&)>` and make it a page handler: returning false stops further pages. The threading and paging logic moves into a shared ReadHistoryInPages in HistoryReader, so the device only resolves the path. I still pass kRefusedPath as the problem for a path that is refused, rather than returning early. I also pass a lambda that reads the note's current text through getJotletText. ReadGitHistory in its old form goes away.

The Lua binding has to push `more` (the inverse of `complete`) and `current`. It should treat a missing or non-false answer as "continue" and stop on a script error. keepVersionThen takes an optional text; with nullopt, the FILE-thread work reads the note's bytes from disk. That read needs a look for how a failed read turns into a problem. Existing test callbacks must now return a bool. A test should pin down that answering false stops later pages.